The command line should read and write puzzles the way the rest of the program does. Today `solve --output` always writes the program's own puzzle file, whatever extension the name has. It should write the format the extension names, as `convert` does, and refuse an extension it cannot write before any solving starts. The refusals for `--timeout` and `convert --index` quote the limits of a double, which means nothing to a user. Values such as "nan" or "1.5" should get a plain sentence instead. The batch and convert help texts should also name every input format now accepted.

Both `--timeout` and `convert --index` are checked today with CLI11's `CLI::PositiveNumber`. When that check refuses a value, it prints a range whose bounds are the limits of a double, and a user cannot act on that. `PositiveNumber` is also a check on real numbers, so it does not say that `--index` must be a whole number. The `--output` check on `solve` only refuses an empty name. Whatever follows is written as a puzzle file, so `--output result.xml` quietly produces a file that is not XML.

For the two numeric options I will write small validators that return a sentence in words. `PositiveSeconds` parses with `strtod`. It refuses an empty string, any trailing characters after the number, a value that is not finite, and anything at or below zero. The `isfinite` test matters because `strtod` accepts "nan" and "inf", and a NaN would not be caught by a plain comparison. `PositiveWholeNumber` accepts only decimal digits, at most 9 of them, so that `std::stoi` cannot overflow. It requires a value of at least 1, which also refuses "0" and "000". A sign, a decimal point or spaces are refused by the digit test. Each message names the placeholder (SECONDS or N) and quotes the text the user gave.

For `--output` I want the decision to live next to the code that does the writing, not in the argument parser. That way the list of accepted extensions cannot drift from what `WriteSolveResult` actually handles. So the parser's check calls `OutputFormatError` from `cli/DocumentSolve.h`, which needs that include here. It stays silent for "-", for a name without an extension, for any puzzle format and for any picture kind. Otherwise it names the extension and lists what can be written. Keeping the empty-name message separate preserves the existing refusal. Running this check at parse time means a long solve is never thrown away because of a typo in a file name's extension.

`WriteSolveResult` must follow this. It needs the input name so that a PNG or PDF can be titled after it. It exports exchange formats, writes pictures, and still saves a puzzle file when the name has no extension. `LoadPuzzle` should also import `.non` and `.xml` files, so that `check`, `count` and `solve` read every format. The callers of `WriteSolveResult` need a look for the new parameter.

The help texts change with this. The `--output` description explains the extension rule. The batch footer lists `.non` and `.xml` among the files found in folders, and notes that a file or folder that cannot be read becomes an error row. That last point is probably handled in the batch code itself and should be confirmed there. The convert footer says that IN may be an image (.png, .jpg, .bmp, .pbm), read the same way the window's import reads one.

The tests should cover these cases:
- `check --timeout nan` exits with status 3 and a message containing "SECONDS must be a number of seconds".
- `solve --output out.txt` is refused with "cannot write \".txt\" files".
- `solve --engine search --output out.xml` on a `.non` input prints the picture and leaves an XML puzzle set on disk.
- `check` on a `.non` file works, and `count` on an `.xml` file works.

An `--index` case such as "1.5" or "0" would be worth adding as well.